The engine overspends its clock. It refuses to start a new iteration only once the target has passed, and it lets the running one continue to the hard limit. So an iteration begun just before the target can use up to three times it on every move. I want the search to stay within its target. It should go toward the hard limit only while the best move is unstable. A lone movetime should still be used whole.

Today the rule is that no iteration starts after `target`, and a running one is stopped at `hard`, which is min(3 × target, 3/4 × left). An iteration that starts shortly before the target is therefore free to run to `hard`. Deep iterations grow several times over their predecessor, so that happens often. Simply lowering `hard` would not help, because `hard` is what keeps a quarter in reserve, and it is the right ceiling when the best move has just changed. Instead I want two decisions made explicit. First, `PredictNextIteration` estimates the next iteration as the last one times its growth over the one before, clamped to 2–8×, and falls back to 4× when the earlier one is unknown or too short to time. The loop won't start an iteration that prediction says can't finish by the target. Second, `StopTime` stops the running iteration at the target, or at `hard` if the best move just changed. It returns nothing when there is no limit.

A movetime alone has no target, so `StopTime` must give `hard` (470 ms for 500 with 30 overhead). The search loop has to call both functions, and it needs the earlier iteration's duration. The tests pin down the clamping at both ends and the fallback for a tiny earlier duration. They also pin a clock case of wtime 30030 with 30 overhead, which gives a 1000 ms target and a 3000 ms hard limit, plus the movetime-only case and the no-time case. I'll also update the header comment to describe the new policy.